A conversion result today says how it ended only through a mix of an ok flag, whether a message is set, and a separate stopped flag. Every caller has to decode that mix, and "stopped" shows up as a failure with no message. The result should state plainly which of the four endings happened: the file was created, a line was bad, the file failed, or the run was stopped. The fuzz harness's invariants should check that ending directly.

In the fuzz helpers, `Outcome::Converted()` treats a result as converted when `result.ok` is true and `result.message` is empty. `RunConverter` checks for a file-level failure with `!outcome.result.ok`. If the result is ok but has a message, it expects the message to begin with "Ошибка в строке ". `RunWithFaults` treats a full disk as `!ok` plus `kCannotWriteTarget`. It treats a fault that never strikes as leaving `ok`, the message and the target unchanged. All of this relies on the old encoding, where a bad line was "ok with a message" and a stop was "not ok, no message". Under that encoding, a stop could be told apart from a file failure only through the separate `Stopped` flag or its missing message.

The result type is gaining an explicit `ConvertOutcome` (Created, BadLine, FileFailed, Stopped), and the old flags go away. So every test here must ask the outcome directly. `Converted()` becomes `Outcome == Created`. The failure branch keys on `FileFailed`, so a stop can no longer slip into the branch that demands a file-level message. The full-disk check requires `FileFailed` together with `kCannotWriteTarget`. I could rebuild the old boolean from the outcome, but that would keep the ambiguity the change exists to remove. Comparing `Outcome` values in the no-strike case is also stricter than comparing `ok`, because it separates BadLine from Created on its own terms. The bad-line branch can stay keyed on a non-empty message. In practice that is probably now the BadLine case.

The invariants the harness must keep holding are these. A target remains exactly when the outcome is Created. A FileFailed result always names a file-level cause. A fault that strikes is never Created. The library, batch and stream code and their unit tests move to the same field at the same time.